When one camera's encoder fails mid-recording, the whole application exits. That takes down every other camera's recording as well. Instead, an encoding error should end only that camera's session, leave its file finished and readable, and be logged with the camera's index while the other cameras keep recording.

Today an encoder failure calls a helper that logs "Error encoding frame" and exits the process. The capture loop in CVideoThread::Capture therefore never needs to ask whether encoding still works. It only ends a session when GrabFrame returns null, pushing a final item without an image. Now that EncodeFrame and Flush report the libavcodec error and finish the file themselves, the capture thread has to notice. Otherwise it keeps grabbing frames for an encoder that has already closed its file. Before grabbing, I check m_encoder.HasFailed() and treat a failure like a camera that stopped delivering. It is read atomically, because the dispatch thread sets it while encoding. A few frames queued before the check are dropped by the dispatch thread.

The failure path in OpenSession also calls Flush. Flush is now [[nodiscard]], and nothing has been encoded at that point. Close is safe in any state, so Close alone is enough there. A test should inject a send failure with InjectSendFailure and check three things: the session ends, the file ends with the end code, and the process keeps running. Because the next Init clears the failure flag, a later session should record normally.